The installer keeps its package list as a plain vector of owned records, so every caller pushes directly and lookups by name or by record scan the whole list. Changes made through one path can bypass anything that should follow the list. I want all additions and removals to go through the list itself, so that lookups stay consistent with its contents. That includes the install/uninstall test helper.

Today `ctx.packages` is used as a vector. Callers `push_back` records, erase by an index from `find_package_index`, and the installer checks survival after planning by comparing raw addresses in a local scan. In this test, the installed line is pushed, then a fresh record is pushed and taken back through `back()` to get a reference for `read_description`, `install_package` and `uninstall_files`. Once the package list becomes its own type, whose `add` hands back a reference to the stored record, the two-step push-then-back pattern is both redundant and a way to slip past the list's bookkeeping. So I fold it into a single `add` and bind `record` to what it returns. The empty-`installed` guard stays the same, and only the non-empty line is added.

The test's meaning doesn't change: install into a captured context, then uninstall in the same run, and the root's files should match what was there before. It should keep failing if `install_package` fails or the manifest comes back empty. Other call sites need the same treatment: image loading, repository loading, and install_one/install_bundle with `remove`/`contains`. The planner equivalence test probably needs a round that removes and re-adds records, so that whatever index the list keeps is checked after changes.